When the main window loses activation to another window and is then activated again, keyboard focus does not come back to the control that had it, such as the 母词列表 edit box. Users who switch away and back should be able to keep typing where they left off.

Today the tests cover the initial focus on the region list, the Tab order, and skipping disabled controls. Nothing checks what happens when another window takes activation and the main window is then activated again. Going by the request, focus is probably lost or reset to a default control on reactivation, possibly because the window sets focus explicitly when it is activated instead of letting Qt restore the widget that last had it. That code path still needs a look in the window's activation handling. The likely fix is to stop forcing focus on every activation, or to record the last focused control and restore it, so that the initial focus only applies the first time.

The test should set focus on 母词列表_编辑框 and show a separate QWidget. It makes that widget active and waits with qWaitForWindowActive so the switch has really happened. It then calls Activate again and expects QApplication::focusWidget() to be that edit box.